The sweep code reaches into the schema root's calculate hub and fires its outputs by index to split the calculation at the relative error step. The root should offer this two-part run itself, so callers stop depending on the hub's layout.

Right now SweepCalculator::CalculateAsTyped gets calculateHub() and fires outputs 0 through kCalculateRelativeErrorStep. Later, RunSweep gets the same hub again and fires the remaining outputs, from kCalculateRelativeErrorStep + 1 up to outputCount(), to fill the error limit page for the limit line. Both loops copy knowledge that belongs to SchemaRoot: the order of the hub's outputs and where the split falls. If that order changes, the sweep quietly runs the wrong pages.

I'm moving both loops into SchemaRoot as CalculateThroughRelativeError and CalculateErrorLimit, next to Calculate, with a header comment explaining the split. I keep the bounds exactly as they are, inclusive up to the relative error step and then the rest, so the two calls together still cover every output once, as Calculate does. The sweep then calls these two and no longer touches the hub. Whether calculateHub() still needs to be public is probably worth a look. The existing sweep tests should pin down that points and limit rows come out unchanged.